For Windows paths, RelativeToFolder turns backslashes into forward slashes. It does this both in the relative path it builds and in the path it gives back unchanged, e.g. from another drive. Callers that want native paths, such as the project manager's link scanner, then get the wrong separators. RelativeToFolder should keep its style's separators, while MakeRelativePath should still return forward slashes for insertion into pages.

Right now RelativeToFolder builds its result with "../" and '/' between folders, then runs withSlashes on it when the style is Windows. It also calls withSlashes on the early return, which covers a folder or path that is not absolute or is on another drive. So C:\site\docs\ with C:\site\img\a.gif gives "../img/a.gif", and a D: path comes back with its backslashes converted. The slash conversion is really a need of MakeRelativePath, because it writes links into HTML. Doing it inside the lower-level helper forces that convention on every caller.

I'll build the result with a separator chosen by style: backslash for Windows, slash for Posix. The early return will hand back the path untouched. MakeRelativePath will apply withSlashes itself for the Windows style, so its output stays as before. The tests should pin a Windows "..\img\a.gif" result and a cross-drive path kept verbatim. The existing Posix and non-absolute cases should still pass unchanged.